The source tree's formatting no longer follows the project's agreed style. Short functions sit on one line in some places and are expanded in others, and streamed log output and long parameter lists wrap inconsistently. I want the whole codebase brought to one consistent layout, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, several trivial members are written as one-liners. These are the `ConsoleColour` destructor that resets to `Colour::Default`, the `ConsoleLog` constructor that calls `ConsoleOpen()`, `RecordThisThread`, and the no-op `operator<<(const ConsoleColour&)`. Nearby functions such as `SetQuiet` and `Replay` already use full braced bodies. The settings now wanted expand every function body, even a trivial one, onto its own lines. So I only reflow these four definitions. Their statements stay exactly the same: the same `SetAttribute` call, the same assignment to `t_recording`, the same `return *this`.

I am not editing by hand. I apply the same rules across the tree in one pass, probably by running the project's formatter with its settings. That is why other files change too. Chained `<<` log statements break before a trailing "\n" literal, short `case` labels collapse onto one line, and parameter lists and option-table rows rewrap to the line limit. Because this is purely whitespace and line breaks, the build and existing tests should behave exactly as before. The thing worth pinning down is that the console output stays byte-for-byte identical. A formatting check in CI would probably stop this drift from coming back.